When tarnwell runs as root from an installed location such as /usr/bin, it writes its settings file beside the executable, because that folder is writable to root. Settings should never go into a system program folder. A portable copy in the user's own folder should still keep its settings beside it. Startup should also stop creating the settings folder and an empty file just to read them.

Today LoadSettings keeps settings beside the executable whenever its path is known and IsWritableDirectory says that folder is writable. Otherwise it calls CreateDirectories on UserSettingsFolder, and in both cases it calls CreateFileIfMissing. Root passes the writability check everywhere, so an installed binary ends up with a file in /usr/bin. I need a separate question on Env: is this folder part of the installed system? On POSIX I resolve links, stat the result, and require a root-owned directory whose path equals /usr, /bin, /sbin, /lib or /opt, or lies below one of them. The match has to stop at a path boundary so that /usrlocal does not count. Any failure to resolve or stat answers false. On Windows I always return false: Program Files is not writable for users, so the writability check already handles it.

FaultEnv needs an override that can be forced to an answer. Creating the folder moves to WriteIntSetting, so only the first write makes it. The test should cover /usr/bin, a symlink to it, a temporary folder, a path that climbs out with "..", the /usrlocal prefix case, and a missing path.